A few statements in the HTML limiter tests do not follow the project's formatting style, so running the formatter over the test file produces churn. One short string initializer is split across two lines although it fits on one. Several longer initializers break after `=` or `+` in a way the formatter would not choose. One `EXPECT_EQ` holds two adjacent string literals on one line, which the formatter splits. I want the file to match what the formatter produces, so that later edits show no unrelated whitespace noise. No test behaviour should change.

The test file for the HTML limiter holds a few statements whose wrapping disagrees with the formatter. In `SpansAroundTooManyWordsClose`, the `html` string is declared with a line break after `=`, yet the whole expression of `repeated` calls plus the `"<p>end</p>"` literal fits within the column limit. In `CostlySelectorsAreLeftOutOrTheirPageShownAsText`, `GeneratedContentCountsAndHasALengthBound` and `PiledUpCombiningMarksAreCutInThePlainText`, the initializers wrap inside the call or after a `+` instead of after `=`. So the formatter probably prefers breaking once after the assignment and keeping the right-hand side together on the continuation line.

The `measureHtmlTree` check in `TheNodeBoundCountsTheBoxesTheLayoutMakes` is a special case. It places two adjacent literals, the one ending in hex escapes and then `"e</p>"`, on one line. The split is deliberate: without it the escape `\x87` would swallow the `e` as a further hex digit. The formatter breaks adjacent literals onto separate lines and then hangs `.layoutNodes` on its own line. I keep the two literals separate and only change their layout, because merging them would change the string's bytes.

The only fix I see is to reformat these spots exactly as the formatter would. I could instead tune the formatter configuration or mark the regions to be skipped. That would leave the file inconsistent with the rest of the project and keep bringing this noise back, so I accept the slightly odd hanging `.layoutNodes` as the formatter's choice.

Nothing outside these statements needs to change, and no string contents, expected counts or comments move. The trailing comment on the `4u + 10u` expectation stays attached to the same argument. Line numbers shift by one or two in later hunks, which does not matter to the tests.

No new test is needed. The existing expectations, such as the ten closing spans, the `4u + 300u * 7u` layout count and the combining run of 500, should pass unchanged. That they still do is the check that only whitespace moved. I would also rerun the formatter afterward to confirm it reports the file clean.